On Windows, the socket wait refuses a reactor that has 64 reading handlers plus its own wake-up socket. Winsock's sets hold only 64 sockets, so that 65th socket makes the wait fail with EINVAL. The wait also silently drops sockets from the exception set once 64 are in it. A non-blocking connect that is refused behind 64 readers is then never reported, and the caller waits until its timeout. The wait should accept 64 handler sockets per direction plus one more. A failed connect should be reported wherever it sits in the list, and anything beyond the limit should still be refused cleanly.

SocketWait builds three Winsock fd_sets with FD_ZERO and FD_SET. It counts readers and writers inside the same loop that fills the sets. Once reads or writes pass kMaxSetSockets (64), or count passes 128, it sets WSAEINVAL and returns -1. By then it has already cleared revents on the earlier entries. Every socket, whatever it waits for, goes into failSet, but only while failSet.fd_count is below 64. Afterwards, any socket found in failSet gets kSocketFailed. Two things go wrong here. A reactor needs 64 handler sockets plus its wake-up socket, and the 65th is refused. Also, with 64 readers ahead of it, a connecting socket never reaches the exception set. Winsock reports a refused connect only there, not in the write set, so the wait runs to its timeout.

I can't grow FD_SETSIZE only for this function, because the macros and the header's fd_set are fixed at 64. Instead I'll define a small struct laid out like fd_set: a u_int count followed by kMaxSetSockets + 1 sockets. I'll pass it to select through a reinterpret_cast. select reads fd_count and that many entries, so this layout should work. I should still confirm that on the Winsock versions we target. Membership can go through __WSAFDIsSet on the cast pointer, which is what FD_ISSET expands to. Adding needs my own helper. Winsock's FD_SET skips duplicates and stops at FD_SETSIZE, so my helper must keep the duplicate check, since the same socket may appear twice in the list. The size bound moves to the up-front check.

The exception set should hold only sockets waiting to write, meaning those with a pending connect. The reactor only needs it to detect failed connects. With this rule it can never hold more than the writers, which is at most 65. Readers then no longer get kSocketFailed. For them the exception set only adds out-of-band data, and an error on a reader already shows as readable. So I'll only set kSocketFailed when the entry asked for kSocketWritable. This stays within what the callers use, though I should check that no reader relies on kSocketFailed.

The limit check moves into its own counting pass before anything else changes. A refused call then leaves every revents untouched and never writes past the arrays. The new bounds are kMaxSetSockets + 1 readers, the same for writers, and 2 * (kMaxSetSockets + 1) in total. The read and write sets each fit in 65 slots, and the fail set is bounded by the writers. The count == 0 path, the timeval conversion and the SOCKET_ERROR handling all stay the same.

Elsewhere, the SChannel session's own wait now goes through a watch that takes a TSocketWait. Its single socket is far below these limits. The socket tests need updating. The existing 64+64 test should now add a 65th reader on every platform, send it a byte, and expect it to be reported readable. Only on Windows should it then add a 66th reader and expect -1 with EINVAL. Cleanup for both extra pairs has to sit on the right side of the #ifdef.

A new test should pin down the case that was missed. It sets up 64 connected readers with nothing to read, then a non-blocking connect to a loopback port whose listener has just closed. The wait, capped by the test wait limit, should return exactly 1, with the connecting entry flagged writable or failed. After that, the socket should report as not connected. Before the fix this wait would time out on Windows, so the cap turns a hang into a failure.